Several UI test files each define their own copy of a small key-press helper, and each starts with the plain QTEST_MAIN entry point. I want the helpers shared from the support code, and every UI test to start through one common entry point that is given the test's name. That way the suites behave the same way and duplicated code stops drifting apart.

In the latch pane test, an anonymous-namespace Key(QWidget*, int) builds a QKeyEvent press with no modifiers and sends it with QApplication::sendEvent. The status and iomap tests carry near-copies, and the iomap copy also takes an optional text argument. The shared fixture header already holds helpers such as AnswerNextBox. A single Key with a defaulted text parameter covers both signatures, so each local copy can simply go. Once it is gone, the latch file's calls resolve to the shared helper, provided that header is included, which it probably is through test_support. Passing empty text is the same as the old latch behaviour.

For startup, I'd rather have one macro, KORVEX_UI_TEST, taking the class and a name string such as "latch_pane_test". It would live in a new ui_test_main header that every UI test includes, so common setup happens in one place instead of per-file QTEST_MAIN. The moc include stays last. Running each test should show the same results as before.